When a picture is added to the open folder by another program, the thumbnail list picks it up, but the image count in the status bar stays stale. For example, it keeps reading "3 images (1 selected)" until the user clicks something that changes the selection. The same probably goes for files that disappear. The count should follow the folder contents right away, with no user interaction, so the status bar never contradicts what is on screen.

Right now the status panel 4 text ("N images (S selected)", or "N of M images (S selected)" when a filter hides some items) is built only inside TFMain::OnSelectionChanged from a TSelectionInfo. CoreListChanged just forwards CoreView() to OnListChanged, and nothing on that path touches the count. When the folder watcher adds or drops an item and the selection itself does not change, no selection notification probably fires, so the panel keeps the old numbers.

I don't want to push a fake selection-changed event from the core, which would also redo the preview and focused-image work. Instead I'll pull the formatting into a small member, ShowImageCount(Visible, All, Selected). OnSelectionChanged will call it, and CoreListChanged will also call it after OnListChanged, with the sizes of VisibleItems, AllItems() and Selection. I'll skip that second call while FCore->Busy(), because mid-scan counts would flicker. Once loading settles, the selection path or a later list change corrects the count. I'll wrap the call in Guard like the other core callbacks. I'll also declare it in the header with a comment describing the panel text, and the header needs to be checked for that.

The test opens a folder of three pictures, selects one, and checks "3 images (1 selected)". It then writes late.png into the folder from outside. It waits for four visible items and an idle load state, then expects "4 images (1 selected)" within a short wait. That confirms the count updates without a click and that the selection count survives. The test file needs StatusBar.h included to read PanelText.